Across the codebase, process-lifetime singletons that must outlive static destruction are each written with a leaked `new` pointer, each in a slightly different form. Readers have to check every one to tell whether the leak is deliberate. We want one uniform idiom for "never destroyed" statics so the intent is obvious and consistent, with behaviour at exit unchanged.

In this file, membershipMutex() and members() each hold a function-local static pointer to a heap object made with new: a std::mutex, and a vector of Operation pointers that stops one operation from joining two queues. Neither is ever deleted, so both stay usable during exit. That is right, but it reads like an accidental leak, and the same pattern is spelled several ways elsewhere (auto*, explicit pointer types, trailing parentheses). Since NoDestructor already exists in platform/core and is used in some places, I will switch both statics to ns::NoDestructor and add the include. That keeps the never-destroyed behaviour and the lazy, thread-safe initialisation without a raw new. Because it is dereferenced the same way, the return *m and return *v lines stay as they are.

The same swap applies to the other singletons. Where a constructor is private, as with Reactor, NoDestructor needs friend access, which probably requires a friend declaration in the header. Statics built from an argument, such as Ref<ProcessInfo>, pass it through the constructor. A test should check that queue membership still works, including refusing a second join, and that touching these statics from threads during exit still works.